The declared window controls still fall short of what our data-entry windows need. Some text boxes should offer a button, and F4, to pick their value from a list. Date fields need a way to set "no date" with the mouse. Time fields should let Tab leave them. Rich-text boxes need a length limit. Some controls should exist only to hold a value, without being shown. Controls on tab pages must be placed using the positions our tables give, which are measured from the tab control's corner. We also need an event for when focus moves to another control, one that does not fire when the whole window merely loses activation.

Today TextBox handles upper case, turns line breaks into spaces, trims pastes and reports what it leaves out through notice(). It has no way to start a pick. DatePicker can hold an empty date, but only the keyboard empties it: Delete with the whole text selected. Time and rich text have no controls of their own here. ControlDecl describes a control on a tab page through `parent` and `page`, and the existing test places such a control at the page's own origin, at (5, 6). Our window tables measure those positions from the tab control's top-left corner. Every control on a page is therefore offset by the height of the tab row.

For the pick button I want the button inside the line edit rather than a separate tool button, so I plan to use QLineEdit's trailing action. That needs no layout work and moves with the box. The icon is painted from the palette's ButtonText colour, so no image resource is needed. The action has to follow the box's state: it is off while the box is read-only or disabled. I will keep it in sync from changeEvent on ReadOnlyChange and EnabledChange. F4 with no modifiers sends pickRequested only when the action is enabled, but the key is taken either way so nothing else handles it. The action gets an object name derived from the box's name, so tests can find it.

The none check on DatePicker is a child QCheckBox laid over the left end of the box, with the line edit's left text margin pushed past it. It must be NoFocus, because a Tab stop inside the box that the user cannot see would be confusing, and the keyboard already empties the box. Clearing the check remembers the current date. Ticking it again restores that date, or today when there was none. When the value changes from elsewhere, the check follows under a QSignalBlocker, so setting it does not feed back into the click handler. The check has to be placed again on resize, and probably re-enabled when the read-only state changes.

A QTimeEdit moves between its sections on Tab, so I need a subclass that leaves the control instead. RichTextBox counts characters, with a paragraph break counting as one. It refuses typed input beyond the limit, and handles paste and drop through insertFromMimeData, which covers both. The room left depends on what the selection would replace. A stored text that is already too long must still load whole. Tab moves on to the next control and Ctrl+Tab types a tab character.

For tabs, a TabControl subclass fixes the tab height at 20 and exposes pageOrigin(). The builder can then subtract that origin before the widget is shown, when real geometry is not yet known. ControlDecl gains pick, noneCheck and visible fields with builder helpers. The picture comment now also covers time pickers, and the align comment now also covers radio captions on the left. onLeave needs a focus-change filter that ignores activation loss, such as another window, a message box or an opened menu. That logic belongs in the implementation file. The binding layer probably relies on these controls, so I still need to check it.

The tab test should declare the page control at (5, 40), switch to the second page, and check that mapTo the tab control gives (5, 40) while pos().y() stays above 0. Other tests should cover the pick action's enabled state across read-only and disabled changes, F4 emitting the signal, and the none check round-tripping a date. The rich box should refuse input past its limit while still loading a longer stored text. onLeave should stay silent when another window takes activation.